Replacing a file through a symbolic link whose target does not exist yet behaves differently from a plain open for writing. A plain open creates the missing target and keeps the link. Replacing should do the same, so callers see no difference. It should still refuse a missing folder or a loop of links, as a plain open does.

The header promises that replacing acts like a plain open for writing. It refuses what that open refuses, writes through a link so the link stays, and keeps the replaced file's permissions. A dangling link is the gap. A plain open follows it and creates the target file. `prepare` probably resolves the link only when the target exists, so a link to a missing file either fails or gets replaced by a regular file. I'll make `prepare` follow the link to the missing target and put the temporary beside that target. I won't take the simpler route of removing the link and writing a fresh file at `name`, because the link has to stay.

The cases that should return 0 then widen to cover those a plain open also rejects: a missing file whose folder is missing too, and a loop of links. Both need saying in the comment on `prepare`, and the file's opening comment should mention link-to-missing creation. Tests should check four things. A dangling link ends up with the link intact and the new target file created with content. A dangling link into a missing folder gives 0. A link loop gives 0. The existing link-to-existing-file behavior stays unchanged.